On a machine with two monitors, the kept full-screen window can end up full-screen on the wrong monitor, and nothing brings it back. If it is dragged or mostly moved onto the other monitor, asking for full-screen again makes the window manager fill that other monitor. The window should return to the program's own monitor and only then become full-screen there. Separately, a panel or another program's window can sit above the kept window even though the window is still marked above. That should be corrected too. The program's own dialogs above it are fine.

Today `MendingFor` knows only one monitor rectangle, `view.Monitor`. It asks for full-screen whenever it is wanted and missing. It asks to place the window when `view.Geometry` differs from the monitor, but only when full-screen is not wanted or not held. So a window that is full-screen on the second monitor looks settled: full-screen is held, placing is skipped, and nothing is asked. The above check has a similar gap. `AddAbove` looks only at whether the `_NET_WM_STATE_ABOVE` flag is set, not at where the window actually sits in the stacking order. A panel or another program's window stacked over it therefore goes unnoticed.

The cause on the monitor side is that a window manager makes a window full-screen on whichever monitor holds most of it. I want the view to carry the list of monitors, and the mending to work out which one holds most of the geometry. If that monitor is not the program's own, the window is "elsewhere". In that case, when the window is full-screen, I remove full-screen and place it. When it is not full-screen, I place it but hold back adding full-screen until a later check finds it back home. Adding full-screen straight away would only fill the wrong monitor. Removing comes before placing, because many window managers ignore moves of a full-screen window. The `Requests` helper in the test should list "remove full-screen" before "place" to match that order.

I could simply place the window whenever its geometry differs from the monitor, even while it is full-screen. But a window manager may give a full-screen window a slightly different rectangle. One test case has a height of 740 on the right monitor, and fighting that on every check would loop. Comparing which monitor holds the window avoids this. If the holding monitor is the program's own, a small mismatch is left alone. With one monitor the list stays empty, so the holding index is probably negative and the old behaviour holds. The same goes when there is no window manager: a plain "place" is still asked, and no full-screen request.

For stacking, I add a pure helper that takes `_NET_CLIENT_LIST_STACKING`, the kept window and the program's other top-level windows. It answers whether everything above the kept window belongs to the program. A window missing from the stacking, or an empty list, counts as on top, so that a window manager that has not listed it yet does not cause churn. `AddAbove` then fires when the flag is missing or when the window is not on top. The keeper needs to fill `OnTop` and `Monitors`, and to send the new remove-full-screen request. `Any()` must include the removal.

"The program's own monitor" should also be fixed once, not taken from `window->screen()`. That value follows the window as it moves. The keeper, `CurrentScreen` and the dialogs that now centre on the primary screen should all share one remembered screen. Those changes are in other files, and I should check that every caller agrees.

The case table should pin down these situations. Two monitors, in place, asks for nothing. Full-screen on the other monitor asks to remove and place. Full-screen removed while on the other monitor asks only to place. Back home but not full-screen asks to add full-screen. Mostly at home asks to place and add. The window manager's own rectangle on the home monitor asks for nothing. No window manager asks only to place. Cases with the program's monitor on the right check that the code compares monitors, not positions. A foreign window above must give "add above", with or without the flag. A separate table should cover `OnTopOfOthers`: alone, own dialogs above, a foreign window above or between its dialogs, absent from the stacking, and an empty stacking list.